The sensor trace view redraws its whole picture every time new samples arrive. The window repaints at every tick, so each update resends the full line plot, every label and every histogram bar, even when only a small part has moved. It should be possible to repaint only the parts of the trace that actually look different, and to lay out the same samples at a new size without rebuilding from scratch. The trace should match what the sensor chart view is being given at the same time.

Right now the constructor of SensorTrace takes the samples and a size and computes the layout inline: the line plot, the histogram plot, and the m_low, m_high and m_reach scale values. Draw paints everything, DrawLine and DrawHistogram take no area, and the level labels work out their rectangles inline, using one rectangle for levels off the scale and another for levels on it. Nothing can say what changed between two traces, so a ticking window can only invalidate all of it.

I will move the layout into a Layout() member so the constructor and a new Resized(QSize) can share it. Layout() has to reset m_low, m_high and m_reach before it recomputes them, because Resized copies an existing trace. Draw takes an optional QRegion and DrawLine and DrawHistogram take a QRegion, and text goes through the shared DrawChartText helper so labels wholly outside the area are skipped. The label rectangle becomes LevelLabelRect(value, shift), so drawing and change detection agree on where a label sits.

ChangedArea(before) returns the whole rectangle when SameFrame fails, meaning the size or a scale moved. Otherwise it collects the line tiles, the level labels and the histogram bars that differ. To compare the line cheaply, I split its columns into tiles of kLineTile columns. Each tile records its vertical span and a fingerprint of its segments, and an empty tile keeps the INT_MAX/INT_MIN sentinels. Tests should pin down a few cases: identical traces give an empty region, a size or scale change gives the full rectangle, and changing one sample touches only nearby tiles and bars. Drawing with an area should match a full draw inside that area.